When curves are projected from an eye point onto a plane, every curve goes through the host's eyepoint projection. That routine cuts each curve's sight cone with the plane. The outcome is approximate even where an exact answer is cheap to get. A straight line seen from a point still projects to a straight line. A rational spline projects to a rational spline on the same knots. For these two cases we want exact results, so that mustache and outline regions built from lines or splines come out precise rather than within a tolerance. Any other curve should keep projecting as it does today.

Today ipv_eye_project_curves takes the items of the list. It returns -1 when the list is empty or there is no plane. For every curve it calls HM_VD_eyepoint_project_curve and gathers all the pieces into one new list. That host routine works by cutting the curve's sight cone with the plane, so every result carries its tolerance. For an arc that is the best option available. For a line or a NURBS curve it wastes accuracy. A central projection is a projective map, so it sends a rational spline to another rational spline with identical knots. Each pole P of weight w moves to eye + s(P − eye), where s puts that point on the plane, and its new weight is w/s. A line is just the degenerate case: casting its two ends is enough.

My plan is to ask plane_parms once for the plane's origin and normal. From those I compute the eye's signed depth below the plane, dot(normal, origin − eye). Whenever that depth is nonzero and the eye is finite, I try an exact cast first. The exact cast dispatches on HM_OBJ_ask_type_and_subtype. A line becomes a new line through its cast end points. A spline becomes a new spline with the same n, k and knots and the reweighted poles. Anything else returns NULL_TAG. A null result also sends the curve down the existing cone-cutting path, so arcs and every other curve type keep today's behaviour.

Several edge cases need a fallback rather than a wrong answer. A pole or end point has to lie ahead of the eye toward the plane, meaning the sign of its depth along the normal matches the plane's. Its depth also must not fall below a small share, 1e-3, of the plane's depth. Without that bound s would blow up and the weight w/s would vanish. Spline poles need positive weight. A curve may also be only a stretch of its spline data. If I cast the whole data, I would return more curve than was asked for. To guard against that, I evaluate the data by de Boor at the start, middle and end of the knot range. I compare those points with HM_VD_CURVE_ask_point_on_curve at 0, 0.5 and 1, using the given tolerance, and fall back on any mismatch. That check assumes the curve's normalized parameter runs linearly over the full knot range, and probably it does for whole splines. A trimmed piece that happens to pass all three points is unlikely. Failures from HM_CURVE_ask_spline_data, from create_line or create_spline, or a spline with n < k or k < 2, all fall back as well.

I would rather not build this as a special mode of the host call. Dispatching per curve inside the existing loop keeps the list semantics the same. An exact cast contributes exactly one curve, where the cone path may contribute several pieces. I also considered sampling the spline and refitting it. That would bring the tolerance right back, which defeats the purpose.

I need dot3 and <array> for the de Boor scratch. The pole data's ownership is handled by detail::HmBlock, and finite3 checks the eye.

Tests should pin the outcome down for a case with a known answer. The case is an outline at x = −1000, halfway between eyes at x = 0, y = ∓30, and the plane x = −2000. Each eye then casts it doubled in size, centred about y = ±30. A circle drawn as a nine-pole rational quadratic spline should give circles of radius 100 whose shared lens matches the analytic tips and arc length to about 1e-6. The arc version can only be held to a looser tolerance. A square of four lines should give 200-sided squares that share a 140 × 200 rectangle.